The `--today` option does not reliably pin the run to the date given. The date goes through the system's local-time conversion. So a date that conversion cannot represent, or one moved by the time zone, can come out as some other day, and every run that uses it is then wrong. Any date the calendar accepts should be taken as today exactly. It should not stop the real clock for anything else. Error messages also echo user input such as the `--home` path raw to stderr, control characters included. They should be printed escaped.

Right now `applyTodayOption` parses the date and fills a `std::tm` with the year, month and day at noon, with `tm_isdst = -1`. It runs that through `std::mktime`, and then replaces `calendarState().clock` with a lambda that always returns that point. Each command then works out today with `GetGregorianDate(calendarState().clock())`. Whether the round trip hands back the same date depends on `mktime` and `time_t` handling that year in the local zone. If `mktime` fails it returns -1, which is never checked, and the clock gets pinned to some unrelated instant. Freezing the clock also fixes the time of day for everything that reads it. Yet the option is only meant to fix the date.

I will not try to make the `tm` conversion more robust. Any version of it stays bound to `time_t` and the local zone. Instead I keep the parsed `GregorianDate` itself, in a small holder next to the other argument helpers. One accessor returns that date when it is set and falls back to the real clock otherwise. `applyTodayOption` then only records the date, and the `<ctime>` and calendar_state includes leave this file. The compact, script and print commands each compute today from the clock themselves, and view and export do so through the shared `prepareFrame`. All of them have to ask the new accessor, or `--today` would be ignored there.

Separately, the top-level handlers print `e.what()` straight to stderr, and the `--home` error embeds the path as given. I route both through the existing `printable` so that control characters come out escaped. A test should check that `--today` with a very early or very late date reaches a command as exactly that date. It should also check that a `--home` path containing a control character gets an escaped message and exit code 2.